In a double-byte string, FindText seems to give up when its first byte-level hit sits on a trail byte, even though a real match appears later. It should keep looking for a match that starts on a character boundary, and it should treat the given start position as a boundary.

The FindText table already covers "\xC4abc" with needle "a": the only "a" is the partner of the lead byte 0xC4, so the answer is -1. That case does not tell whether the search goes on after rejecting such a hit. My reading is that the code probably runs a byte search, sees that the hit is not at a character start, and returns -1 instead of moving past the hit and searching again. Rather than forcing the whole scan to step character by character, I want the fast byte search to keep resuming until it lands on a character start or the text runs out.

The tests need to pin down four things. First, "\xC4abca" should find the trailing "a" at 5. Second, in "\xC4a\xC4aa", starting at 3 should step over the pair and return 5. Third, starting at 2 should return 2, because the start position counts as a character start even when it sits in the middle of a pair. Fourth, needle "aa" from 1 should return -1, because its only byte match begins on a trail byte. The boundary check probably has to walk from the start position, not from the beginning of the string.